The BMP reader currently allows up to 256 MiB for a single pixel buffer, so a run-length file only a few bytes long can make it allocate that much blank memory. The cap should drop to 64 MiB, still enough for 4096 × 4096 textures and anything the demo draws.

Right now `BMP_MAX_DATA_BYTES` is 256 MiB. Its comment describes that as about 9400 × 9400 pixels. Refusing a header that claims more costs nothing. But a header that claims just under the cap gets its whole buffer allocated, even when the run-length data behind it is only a couple of bytes of blank picture. So the accepted worst case, not the refused one, is the real cost. I'm lowering the constant to 64 MiB rather than adding a per-file ratio check or a setting, because one constant is what every caller already relies on. 4096 × 4096 × 3 is 48 MiB, so it still fits, and the 2048 × 2048 blank-picture test is unaffected. The header comment needs rewriting to give the new reasoning.

The damaged-files case "run length past the size cap" used 16384 × 5462. That is still refused under the new cap, but it no longer sits near the limit. I'm moving it to 8192 × 2731, which needs 67,117,056 bytes, just over 64 MiB. I'm also adding a boundary test elsewhere: it asserts the constant's value, accepts 8192 × 2730 and refuses 8192 × 2731, and frees the image that is returned.